scanbench writes to a project database without claiming it, so it can run a scan or rescan while the main window or another tool has the same project open. The other tools and the main window now act as the single writer of a project. scanbench should do the same: when a project is already in use, print the reason and exit instead of writing beside the other program.

Right now Rescan builds a store::Project straight from EnsureFolder(doc) plus kProjectFileName and opens it. The fresh-scan branch in main creates the doc folder and hands a default Project to TimedRun, which fills it in. Neither path claims the project file, so two writers can meet. I'm following the pattern docbench and coldscan now use. I compute the path once and call store::ProjectLock::Take on it. If MayOpen is false, I print "scanbench: " followed by Problem() to stderr and return 3, which keeps it apart from the usage error's 1.

In Rescan I hand the lock to the project with WithLock, so it lives as long as the project does. In main the project is only a default Project until TimedRun fills it in, so there is nothing to attach the lock to yet. Threading a lock through TimedRun would touch its signature for no real gain. Instead I keep the lock in a const local that is held until the enclosing block ends. The path must match what the scan creates, so I build it the same way. I also need to include projectlock.h.

A test should pin down two things. First, running either mode while another process holds the project gives exit code 3 and the problem text. Second, a normal run still succeeds.